On the 1.4/1.5 configuration page the drop-down lists always show their built-in Polish entries, even after another language is chosen, and switching language at runtime does not change them. The combos are sized for a fixed short width and the four groups share the width evenly, so longer translated entries get cut off. The nominal switch speed list also shows nothing for 400 rpm, because the controller returns that value in a reduced form. The lists should follow the active language, keep the user's choice and the unmodified state on a language change, fit their text, and match values the way the controller reports them.

Today FillList adds each entry with the text from list.entries and the raw value as item data. That text is the built-in one. It then selects the current item with findData on ShownRaw, which needs an exact raw match. Retranslate only calls RefreshSuggestions, so the combo texts never follow the language. The combos use a minimum contents length of 11 with AdjustToMinimumContentsLengthWithIcon. BuildSubPage adds every group box to one QHBoxLayout with stretch 1, so each group gets an equal share of the width whatever its content.

For the texts, I take them from ListEntryTexts for the list id and the combo's object name. I still add the raw value as data, so the value and the selection logic do not depend on the language. The language window would otherwise rewrite these combos' items from the language file on its own, and lose the data. So I mark each page combo with PageFilledListProperty. That way the language window leaves the items and values alone but still applies the hint. The language window test pins this down: items, data and current index stay, the manager still returns the list items, and the tooltip still applies. I index texts[i] in step with list.entries. I still need to check that ListEntryTexts always returns one text per entry, falling back to the built-in text where the language has none.

On a language change, Retranslate refills every list from shown_. Refilling clears and re-adds items, which fires currentIndexChanged and so Changed(). To avoid that, I save and set filling_ around the loop. I remember the current item's data before the refill and look it up again afterwards. That keeps the user's unsaved choice rather than the value last read from the controller, and leaves the modified flag as it was. If the saved choice is no longer offered after the refill, the index goes to -1, as it does for an empty choice.

The rpm issue comes from matching. A switch speed is stored with extra high bits: 400 rpm is 56100, and the controller gives back only the low 14 bits, 6948. So exact findData misses. Rather than special-casing that field in the page, I use the list's own IndexOfRaw on ShownRaw. Then I select the combo item whose data is that entry's canonical raw. If there is no match, the index is -1.

For layout, I stop the even split. Groups go into two vertical stacks: Engine and Options in column 0, Installation and Switching in column 1. Each stack ends with a stretch, and a trailing stretch in the row pushes spare room to the right. Inside a group the stretch moves from the control column to column 3, so controls keep their natural width. The combos switch to AdjustToContents with a smaller minimum of 6, so each one sizes to the longest entry of the current language. While here, I disable the level sensor button and give it a tooltip where it is created, since its dialog does not exist yet. The form's BindConfigPage no longer needs to do that, and it wires the idle-time capture instead.

Tests should stop choosing list entries by text where the language may vary. They should choose and check by raw value instead. One test should check that the nominal rpm list shows "400" after reading an A14 controller. It would also be worth checking that a language change keeps the chosen raw and leaves the page unmodified.